When two TV apps are being watched and the first one's window disappears, the app-watch timer stops even though the second app is still watched. Once the user later closes that second app, nothing notices and the remote goes dead. Watching should continue while any app remains watched.

Today AppWatchTick walks kTvApps and handles only the first app whose watchFlag is 1. If that app's window is gone, it clears the app as active, disarms AppWatchTimer and resets the flag. It disarms unconditionally, so a second app that is still flagged loses its watch. This can happen when the user picks another app from the tray menu while an adopted one is being closed. The existing test even asserted that the timer was disarmed while PowerVCR's watch flag was still 1, which locks in the bug.

I'll keep the one-flag-per-tick behaviour and disarm only when no watch flag is still raised. That means clearing the current flag first and then checking all the apps. A small helper that scans kTvApps keeps the tick loop readable. The test should pin down three things. After the first tick the timer stays armed and PowerVCR stays active. A second tick clears PowerVCR. Only then does the timer disarm, with no Sleep calls made.